The list-length part of the download benchmark reports one growth figure: the engine's time per file with the long list over its time per file with the short list. It measures from process start to exit, so fixed costs such as starting the process, printing the version text and handling the file list all count. Those costs make the figure hard to read. A regression in per-file download work can be masked by them, or a fixed cost can be mistaken for growth. I want a second ratio reported alongside the existing one that covers only the download phase, so the two can be compared.

Today RunChild reads the engine's output line by line and records when certain lines arrive. It notes the time of the first line starting with "downloading 100%" in hundredAt and the time of the exact line "finished" in finalAt. It also records total seconds and peak memory. In the list section, each round runs the short-list and long-list engines in alternating order. Each round's growth is the long run's per-file time over the short run's, where per-file time comes from the run's total seconds. So process startup, the version output and reading the list are all inside the ratio. The header comment says "(5,000)" and "(50,000 files)" for the list sizes.

To isolate the download phase, I need a timestamp for when downloading begins. The engine already emits progress lines starting with "downloading ", so I add a downloadingAt field to ChildRun, default -1 like the others. It is set on the first line with that prefix. The phase duration is then finalAt minus downloadingAt. I considered reusing hundredAt, but that marks the end of transfer, not its start, so it can't bound the phase from below. Parsing timestamps out of the engine's own output would tie the benchmark to its log format more than a prefix match does. The header comment describes this as the first status-1 record; I'm assuming "downloading " corresponds to that, which is worth confirming against the engine's output.

The new figure divides the long run's phase time per file by the short run's phase time per file, using listFiles and shortFiles. I give it its own Figure, named after both counts. It is pushed into figures between peak memory and growth, so it sits next to the whole-run ratio. The old figure stays as it is, and I update the header comment to say the existing ratio spans process start to exit and the new one does not.

Edge cases come first. If the engine never prints a "downloading " line or never prints "finished", the timestamps stay at -1. The subtraction would then produce nonsense or a division by zero or by a negative. So a run now counts as ok only when both downloadingAt and finalAt are positive, and the round loop stops otherwise, the same as when the child fails. A short run whose phase takes zero time would still divide by zero; at these list sizes that seems unlikely.

To check the result, I'd run --only list and confirm three things. The phase ratio should print as a positive number beside growth. It should be no larger than the whole-run ratio when fixed costs dominate the short run. And a run whose engine omits the "finished" line should be reported as failed rather than producing a figure.